Saving a long delivery note is slow, and one bad line can spoil the rest. Each article lookup builds its SQL with the section and code written into the text, so every article needs a fresh statement. Every line update re-reads the table's field list. Queries opened as recordsets should accept bound values, and a recordset should not repeat per-table work on each write.

Today `abrirRecordset` takes only the source text and always calls `s.vincular({})`, so a caller cannot bind values. `DatosArticulo` therefore writes section and code into the SQL. The resulting text differs for every article, and the prepared statement from `preparar(sql)` can probably not be reused across a long note. I am adding a `parametros` argument that is forwarded to `vincular`. It defaults to empty in the header, so existing callers keep their behaviour. In `DatosArticulo` the `@S` and `@C` placeholders become `?`, bound as `qint64` values. `@P` stays spliced in, because it picks a column name and cannot be bound.

Separately, `Recordset::update` calls `m_bd->camposDeTabla(m_tabla)` on every call. A note with many lines pays that cost once per line. I am caching the result in a `m_definicion` member, filled at the first write when it is empty. A table with no fields would refetch each time, which is harmless. The move assignment must carry `m_definicion` across, or a moved-into recordset would silently lose the cache; the move constructor still needs a look. Tests should check that a parameterised article lookup returns the right name and price for different codes through one recordset path. They should also check that repeated updates on one recordset still convert field types correctly.